Some of the error messages are misleading. An empty file, or one that is not a PCX at all (a PNG or GIF with a .pcx name, say), is reported as a short header or by its layout. A missing destination folder gives only the system text, without the folder. A picture too wide for a virtual screen page is reported in bytes, not pixels. Users need messages that name the real problem.

Today errorText has no way to say "this isn't a PCX file". The readers report shortHeader whenever the 128-byte header can't be read in full, so an empty file gets that message. A non-PCX file long enough for a full header is probably read as a PCX, and its garbage bit and plane counts are then reported. I'll add a notPcx code with the text "not a PCX file". The readers check the first byte against kPcxManufacturer before they check the length, so an empty file and a foreign one both land on notPcx. A truncated file that starts with the mark, even one that is only the mark, stays shortHeader.

For a failure to create the temporary file, a cannotWriteIn code carries the folder in the new `directory` field. Its message reads "cannot write in <dir>: <system text>". rowTooLong changes meaning: a is the width in pixels, b is the depth packed by depthCode, c is the most pixels a page holds. I unpack b with kDepthPlanesFactor and print bits and planes with plural. Tests need to cover the empty file, the GIF and PNG bytes, the mark-only file, and the exact missing-folder message.